Date detection in reminder titles gets several everyday phrasings wrong. In "Send invoice to ACME by Friday" the date is found, but "by" is left behind in the saved title, and the same happens with "before Jan 5" or "bis zum 31. Juli". "Water the plants every Sunday" is read as a single upcoming Sunday and the words are cut, although the user means a repeat. A bare "in the evening" is not recognised at all. A relative time such as "in 2 hours" carries the current seconds. The detector should handle all of these the way a person means them.

`DateDetector::firstDate` walks the tokens. At each position it collects readings from `piecesAt` and `extend`, puts them in order longest first, and returns the first one that stands alone, ends cleanly and resolves. The span it reports runs from `tokens[r.first].begin` to the end of the last token. A word in front of a date, such as "by", "until" or "no later than", is therefore never part of that span, so it stays in the title when the span is cut. "every" in front of a weekday is ignored, so "every Sunday" resolves to the next Sunday. The new `Deadline` and `Every` roles in the phrase tables give me a way to recognise these words.

For deadlines I widen the winning reading backwards instead of teaching each parser to accept "by". `parseDeadline` already exists for "by 9am" after a date, and it should keep working as it does. I copy the reading, and while its first token has a space before it, I ask `phraseBefore(first, R::Deadline)` where such a phrase starts. If the phrase starts cleanly, I move `first` there. Because this is a loop, a chain of two deadline words is absorbed too. The space check keeps a deadline word that is glued to the date from being pulled in. Only `location` and `length` move, and the resolved moment is the same. "before" and "till" also carry the `To` role, so I still need to confirm that a range like "9 till 5" is parsed before this widening ever sees it.

For repeats, once I have readings at position i and an `Every` phrase ends right before i, I skip the whole stretch. I advance i to the furthest `r.last - 1` over all the readings, and the loop's increment probably carries it past them. This matters because "every Monday at 9" would otherwise let "at 9" win on a later pass as a one-off time. Checking `readings.isEmpty()` first keeps "every" before a non-date word from costing anything.

A bare part of the day becomes a date of its own through a new entry in `startParsers` for `parsePartOfDayAlone`. Only the phrasings marked `StandsAlone` qualify, such as "in the evening". A plain "morning" still needs a date or a time next to it, so a noun like "evening class" is not read as a date. For counted seconds ("in 2 hours"), `resolve` now drops the seconds and milliseconds of `reference.addSecs`. No one counting from now means 14:37:42.

The tests should pin down the following. "by Friday", "before Jan 5" and "bis zum 31. Juli" are cut whole from the saved title. "every Sunday" stays in the title. "Monday 9am" in the middle of a sentence still cuts cleanly. Further cases to cover: "every Monday at 9" yields no date at all, "in the evening" alone resolves to the evening, and a relative time lands on a whole minute.